When a transfer channel is cancelled, the file callback keeps serving reads and accepting writes. Cancelling also removes throttling, so the rest of the file streams through at full speed before the transport notices. A cancelled transfer should stop moving file data immediately.

Right now readFunc opens the file if needed, seeks when the offset differs from position_, and reads. writeFunc checks only that offset and length stay within size_ and then writes. Neither looks at the owning channel's state. A cancelled channel also lifts its throttle, probably so it can wind down quickly. The result is that the transport keeps pulling or pushing chunks unthrottled until it notices the cancel on its own. That moves data nobody wants.

The fix is to check owner_.isCancelled() at the top of both callbacks and return -1, the failure value they already use. It belongs before ensureOpen so a cancelled transfer never opens the file. I could instead put the throttle back or have the transport poll for cancel, but the callback is the one place every chunk passes through, and returning an error there already stops the transfer. I still need to check that the transport treats -1 as an abort, not as something to retry. A test should cancel partway through and check that the next read and the next write both return -1 and that no more bytes go to or from the file.